When the trace output runs out of space, whether from a full file system or a file size limit, a write can store only the front of a row. The next row is then glued onto that fragment, leaving a corrupted line in the trace. Instead, a row that does not fit should be dropped entirely, and each later row should still begin on its own line.

Right now write_line does one write of up to TRACE_LINE_MAX bytes, throws the result away, and calls fsync. A short write leaves part of a row in the file with no newline, so the next successful row gets appended to that stub. Retrying the rest is no good, because the space is gone. I would rather lose the row cleanly. When write returns a positive count below len, I find the current offset with lseek, ftruncate back by that count, and seek to the new end. If the offset is smaller than the count, or lseek fails on a pipe or terminal, I leave the output alone, since nothing can be taken back there. A write that stores nothing, or returns an error, leaves nothing to undo.

The test sets RLIMIT_FSIZE to the size of one row plus 100 bytes and ignores SIGXFSZ. It then feeds two rows: each can only partly fit, since the first row's fragment is taken back before the second is written. The file must hold exactly the first row. After the limit is restored, one more row must follow it cleanly on its own line.